The editor's EEPROM version lives in a static shared by every editor. A module test in one window changes what every other window reports, and callers read that global instead of the form's own configuration. Each editor should hold its own version, and a new editor should still start with the last one used.

Today showIdentity writes module.eeprom into the static frmProject::eepromVersion. It then passes a pointer to that same static into SetEnableAllEEPVer, inside a bulk step on the model. The constructor seeds the model with the same static. So one global string is both the form's current version and every later editor's starting version. The model already knows its version through model->version(). I want to stop writing the static in showIdentity and give SetEnableAllEEPVer a local copy of module.eeprom instead. The early return stays as it is: a form holding a configuration of another version keeps it.

The starting version still has to carry over, so it moves into a file-local lastEditorVersion. It follows the model on each reset and is reachable through lastVersion and setLastVersion. Tests should read editor.configuration().version() rather than the static. The file header's mention of ".buffer.qim" gets a general wording.